When a backup pair's row unfolds its error detail, it shows words and nothing more. If the last run left failed files, there is no way from the row to see which ones. If the deletion guard held back deletions, the row calls it a plain error and offers only "Relink", which does not fix it. The user cannot restore the kept files or agree to delete them from the row.

The row should offer the right ways out in the unfolded detail. Held deletions should read as a warning, not a failure, and should not offer Relink. Wrapped detail text should also get the full height it needs.

Today the row's unfolded error detail is a column of labels: the description row and the suggestion, each hidden when its text is empty. The relink button is shown whenever `problem` is true, so every problem status gets "Relink". That includes an `Error` carrying `BackupError::DeletionHeld`, where the files are safe and are waiting on the user, and relinking does not answer that. The row refreshes on `statusChanged` and `destinationFreeSpaceChanged`. It does not refresh when the engine's run outcome changes, so the row cannot react when `lastRunErrors()` fills or empties.

I want the decision about what to offer to live in the popover text helpers, next to `hasProblem` and `problemError`. That way it can be tested without widgets. `problemActions(status, hasRunErrors)` returns nothing unless the status is an `Error`. It offers show-details when the last run left failures, and restore plus confirm-deletion when deletions are held, in that order. `offersRelink` is `hasProblem` minus held deletions. The row's `m_relink` visibility switches to that. The status label and tones also change in the texts module, so held deletions read amber, "Folder empty" or "Many deleted".

In `makeErrorDetail` I add a horizontal row of `TextButton`s under the suggestion, with a trailing stretch. A small lambda builds each one from its label, an object name, and a `PairActions` member pointer. The click handler captures the pair id by value and calls through `m_actions`, so every button is wired the same way. Using one lambda rather than three hand-written buttons keeps the label text in `problemActionLabel` as the only source. `PairActions` gains the three commands: `showRunErrors`, `restoreHeldDeletions`, `confirmHeldDeletions`. Confirming goes through a prompt and checks again that the engine has not been replaced during the wait.

`refreshErrorDetail` asks the engine, if there is one, whether `lastRunErrors()` is non-empty. It then shows each button only when its action is in the list, and hides the whole action row when the list is empty. That way an error with nothing to act on leaves no blank gap. A row without an engine is treated as having no run errors. I also connect `runOutcomeChanged` to `refresh` so the buttons follow the engine. Otherwise "Show Details…" would lag behind the run that produced the failures.

Adding a row of buttons under wrapped labels brings out a sizing problem. `sizeHint` uses `layout()->sizeHint().height()`, which measures word-wrapped labels at their one-line width. An unfolded detail therefore gets cut short. When the row has a width and the layout reports `hasHeightForWidth`, I use `totalHeightForWidth(width())` instead. The old hint remains the fallback before the row is laid out.

Tests should pin the matrix in the texts module. Failed files give only show-details, with relink still offered. An error with nothing listed gives no actions. Held deletions give restore and confirm but no relink, and adding run errors puts show-details first. An unreachable drive gives no actions even with run errors. A healthy status gives nothing and no relink. The labels, and the amber "Many deleted" and "Folder empty" status lines, should be checked exactly.